Pressing "recv" on an SMS box page freezes the console window while the fetch waits on the server. The fetch should run without blocking the window: the window keeps responding, the status line says what it is waiting for, and "recv" stays disabled until the answer arrives.

In this test file, an anonymous namespace holds a StallMeter. It runs a 10 ms QTimer and records the longest gap between ticks. That gap shows how long the event loop went without running. The box-page tests now need the same measurement. They must show that a slow fetch, with a response the scripted server delays by two seconds, never stalls the loop for 200 ms or more. Making a second copy in that test file would let the two drift apart. So I am moving the struct, unchanged, into a shared header, stall_meter.h, and including it here and in the box test.

This file's own tests should keep working once they use the header. Some build files probably need the new header listed. I have not checked that yet. The new box test should pin down several things. "recv" is disabled right after the click, so a second click starts nothing. The status label begins with the waiting text. meter.longestMs stays under 200 while WaitForExchanges runs. After that, the button is enabled again, exactly one row has been added, and the server got only two requests.